Bad triples are checked against the parser's bad-triple list on every request, even when the same triple was already judged in an earlier sentence. Only good triple weights are remembered across sentences. A bad triple seen once should be answered from memory afterwards, at the same cost of forty, so the list is not searched again for it.

Today triple_of builds the "head\trelation\tmodifier" text and asks sources_.is_bad_triple first. Only when the triple is not bad does it reach triple_weight, which checks cache_ and otherwise asks the relation database and caches the result. So the cache never holds bad triples, and a repeated bad triple goes back to the list every time. The list is probably fixed once it is read with the grammar, so caching its answer across sentences is sound. I move the cache lookup into triple_of, ahead of the bad-triple check, and store bad triples in the same cache. I mark them with a sentinel, kBadTripleMark at -1.0, which no real weight can take because weights are never negative. Keeping a second cache just for bad triples would double the lookups.

The bad triple is inserted under cache_texts_.add(triple) so the key text stays alive. triple_weight loses its own cache lookup, and its comment and the header comment need updating. A test should weigh a bad triple, then swap in an is_bad_triple that counts its calls. In the later sentence, the bad triple should still cost 40. A good, already-cached triple should keep its weight, and the counter should stay at zero.